At sample rates above 44.1 kHz the phaser sounds different once feedback is strong. The feedback always comes back one frame late, and a frame gets shorter as the rate rises, so the notches in the upper octaves move. The phaser should sound the same at 88.2, 96 and 192 kHz as it does at 44.1 kHz.

Right now the phaser keeps only leftMemory and rightMemory, which hold the last output of each chain. The next frame mixes that back in, scaled by feedback. The delay in the loop is therefore one frame at every rate. At 44.1 kHz that is about 22.7 µs, but at 192 kHz it is roughly a quarter of that. The phase of the loop changes with it, so the notches and peaks in the 5–10 kHz region drift.

My plan is to keep a short ring of past outputs and feed back the output from one 44.1 kHz frame ago. That delay is rate/44100 frames: a whole-frame part delayFrames, plus a fraction that I fill in by interpolating linearly between the two neighbouring entries. SetSampleRate computes the delay and clamps it to the range 1 to kHistory−1. With kHistory at 8 the indices can wrap with a mask. The delay never goes under one frame, so the loop always stays causal. Both ProcessFrame and the vectorised ProcessBlock need to read the delayed value and store the new output the same way. Wherever the code used to check or clear the memories, it now has to look at the whole history, which is what HistoryAtRest is for. The test should use feedback 0.8 and a held sweep, and check that tones at 5, 7 and 10 kHz at 88.2, 96 and 192 kHz land within 2 dB of their level at 44.1 kHz.